Today the settings dialog only shows and edits a copy of the open device's settings. Apply and the two file commands under the menu do nothing, so a user cannot write changed settings back to the device or save and load them as a file. The dialog should work on the application's real session: Apply writes to the device and reports any failure in a message box, and the file commands open a file dialog that starts in the application's folder. For tests, message boxes and file dialogs must be replaceable so they never block, and the post-write wait must be shortenable.

Right now SettingsDialogContext holds a const reference to the device's SettingsRecord, a copied address string, a reference to the channel-2 flag, and a modelNameText string that the dialog rewrites when it opens. That is enough to fill the pages and the title. It is not enough to write settings or handle files. Apply needs the session and its connection, and the save command needs the application directory and the model name for its default file name. Passing each of these as its own field would keep growing the context. I'll pass App& instead and read everything through it: the session's deviceRecord and identity address, secondChannelReduced, and applicationDirectory. The model name becomes dialog state that ModelNameText() exposes, so the context can be const.

The real actions block. They show MessageBoxW, the common file dialog, and a sleep while the device restarts after a successful write. So the context also gets replaceable seams: showMessage (defaulting to SystemMessageBox), chooseFile (defaulting to ChooseSettingsFile), and writeSettleTime. I prefer these to hooking windows from the test, because a test can then record exactly what was asked and control the reply.

In the fixture, record_ and secondChannelReduced_ become references into a member App. The model tests keep their assignments and only swap context_.modelNameText for dialog_->ModelNameText(). The constructor copies the address into the identity's fixed buffer and sets the application directory to "C:\calbrin". The fake showMessage logs "caption|text". For anything other than a yes/no question it returns IDOK. For MB_YESNO it takes answers from a queue and falls back to IDYES when the queue is empty. The fake chooser records the kind, folder and proposed name, then returns chosenFile_, which defaults to nullopt and acts as Cancel. writeSettleTime drops to 10 ms so a successful write does not stall.

Tests should pin down a few things. With no device connected, Apply must leave the dialog open on the same tab and show exactly one error, "エラー|書込みに失敗しました。\r\n接続が切断されました。". Both file commands, when cancelled, must show their dialogs (two in total) and change nothing. The model tests must still update the flag. The modal test needs the same App-based context.